Several tests simulate the database server going away for the program under test, and each one carries its own copy of a small lambda that flips the server books' reachability and fails the test on error. The copies are identical and scattered across test files. A single shared way to cut the program off from its server books and let it back in is wanted. It should behave like a stopped server or dropped network, cutting off only this program's sessions while other test programs keep theirs.

Today serverStopToldOncePerOutage, storeToAStoppedServer and two other tests each define a local `reachable` lambda. It calls TestEngine::setServerReachable with the program's serverBooks() database and reports a failure through QVERIFY2. The same four lines recur in every test that simulates an outage. QVERIFY2 inside a lambda only returns from the lambda, so a failed cut does not stop the test; the test carries on against a server that may still be reachable. Some callers also use the lambda from inside trace callbacks or dialog handlers, where that is even easier to miss.

I'll move this onto ProgramFixture as setServerReachable(bool). The fixture already owns m_serverBooks, so callers stop passing the database name. The method turns ALLOW_CONNECTIONS for that database on or off. When cutting off, it also terminates this program's existing backends, matching pg_stat_activity on datname and on application_name 'kalvora'. That mirrors a real outage, and the other programs the tests open keep their sessions. I'll report any failure with qFatal, because a half-cut server makes later assertions meaningless and a fatal stop works from any callback. The midway case in the expense test still runs its own ALTER DATABASE directly, and that stays as it is.

Every call site switches to program.setServerReachable or books.program.setServerReachable, and the lambdas go away. Existing expectations, such as the exact unreachable message being shown once per outage and the restored totals afterwards, should pass unchanged and pin the behaviour down.